A long plain-text page (a ".txt" file) over the size limit cannot be split today, because the splitter finds no place to cut in it. It should be cut between lines like preformatted text, with parts such as "notes-2.txt". HTML pages must not treat line ends as boundaries.

Today `Splitter::Scan` looks at the text between tags and adds line-end cuts only when the innermost open element is `OpenKind::Pre` and `AllQuoteBelow` holds for the elements under it. A `.txt` page has no `PRE` and probably few or no tags, so no cut is ever found. There is also a gap: text is only examined just before each tag. Anything after the last tag, up to `bodyEnd_`, is never scanned, which for a tagless text page means the whole body. I move the per-text work into a `ScanText(from, to)` helper, call it between tags, and call it once more for the tail from `max(textFrom, bodyStart_)` to `bodyEnd_`.

I detect a text page from the name ending in ".txt" or ".TXT" and store that in `textPage_`. Outside `PRE`, line ends in such a page become `PreLineCut` cuts when `opaque_` is zero and `AllQuoteBelow(open_.size())` holds. I reuse that rank rather than inventing a new one, since a line break in plain text is the same kind of boundary as one in `PRE`. The test should split a 100-line text into at least two parts and check that the second is named "notes-2.txt". It should also check that the first part ends on a whole line followed by the `<P><A HREF=...>` link. The same content named "notes.html" must still be refused.